Extra browser arguments passed through QUELO_BROWSER_ARGS are not split reliably. Words after the first can come out garbled, because the text they are read from is already gone. Every whitespace-separated word should reach the browser's command line intact and in order, so test runs can add flags dependably.

Right now `ChromiumWindow::start` splits QUELO_BROWSER_ARGS with `std::strtok` over `std::string(more).data()`. That string is a temporary. It dies at the end of the loop's init statement, so every later `strtok(nullptr, " ")` call walks a buffer that no longer exists. This is undefined behaviour, and it only sometimes looks like it works. `strtok` also keeps hidden global state and splits on the space character only. I'd rather read the words with `std::istringstream` and `>>`. That owns its copy of the text, and `std::move` puts each word into `extra`. It needs `<sstream>`.

Extraction splits on any whitespace, so tabs and newlines separate words as spaces do, and an empty or all-blank value adds nothing. There is still no quoting, so a word can't contain a space. That is fine for browser flags. The launcher is also starting to merge `--enable-features`/`--disable-features` lists, so a test run's own feature list won't drop the launcher's. A test should check that a value with several words and extra whitespace reaches `extra_arguments` exactly and in order.